The headless service and the windowed program each answer --help, --version and bad command-line options on their own, and they already disagree: on a usage error the service prints only the error, while the window also prints the usage text. Both should answer identically.

In the headless main, right after CommandLine::parse, I print the usage for --help, print "winkavex" with ProgramVersion::Number and ProgramVersion::Date for --version, and send line.error through printError before returning 1. The windowed main repeats all of this but also prints CommandLine::usage() after the error. The copies have drifted because each entry point owns its own handling. The fix is to move that handling into CommandLine, next to parse and usage. It should print what the line asks for and return the exit status, or nothing when the program should go on running. Each main then just returns that status when there is one.

I want the move rather than a third copy or a shared printError helper, because the exit codes and the text should live in one place. The order stays help, then version, then error, so --help still wins over a usage error. The headless file no longer needs ProgramVersion, so its include goes. A test should pin down the codes: 0 for --help and --version, 1 with the error and the usage text for an error, and nothing for a plain run.